When a scan gets echo answers carrying made-up MACs from many different addresses, the per-sender limit does nothing. The scan fills up with devices that never answer a query, and real devices that answer later are turned away. The made-up devices' queries also hold the retransmitter's window, so the scan drags on for a long time. A scan should still find every real device whole and end in about normal time, whatever arrives. Separately, a sink that calls Refresh from the cancelled completion fired during destruction starts a scan that can never complete. That call should be refused.

Today `AdmitNewDevice` lists a new MAC only if its sender has fewer than `kMaxUnconfirmedPerSender` (4) unconfirmed devices and the scan as a whole has fewer than `kMaxUnconfirmed` (16384). The per-sender bound works when one address floods. With many addresses each sending a few, the overall bound fills and becomes a hard wall: a real device that answers afterwards is simply not listed. Each admitted MAC also gets a list entry and two queries. Those queries sit in the retransmitter's window until they expire, so real devices' queries wait behind them and the scan stretches out. `m_Unconfirmed` only records MAC to sender address, which is too little to choose anything better than "refuse".

I can tell a real device from a one-shot made-up one by how it behaves with the echo. A real device answers every copy of the echo, and the echo is sent more than once. A made-up answer typically arrives once. So I replace the plain sender map with a small record per unconfirmed MAC. It holds the sender, a count of echo answers, and pointers to its outstanding queries. I also keep a deque with the order of arrival.

When the scan is full, a new MAC evicts the oldest unconfirmed device that has answered the echo only once and has had no query sent yet. Listed devices stay protected: confirmed ones never enter this pool, and a device whose query is already out is not chosen. Eviction has to forget the MAC everywhere: the record, the per-sender count and the list entry. The deque may hold stale keys, so the scan over it must skip keys no longer present.

Eviction alone doesn't bound time. So once any query of the scan goes unanswered, I drop the not-yet-sent queries of one-shot devices. They stay listed, as devices whose queries expired. I also put a hard cap, `kMaxScanMs` (20000), on any scan: whatever is outstanding then is given up and the scan completes. For dropping and eviction I need the query handles, so `CreateQuery` returns the packet, or nullptr if a sink restarted the scan inside `AddPacket`. `ReleaseRequest` must clear the record's pointer so no dangling handle survives. `StopScan` clears the order deque and the unanswered flag along with the maps.

Two lifetime issues go in too. The destructor sets a flag before `Reset`, and `Refresh` returns E_ABORT while it is set. Without this, a sink reacting to the cancelled completion starts a scan that the object cannot finish. In `ReceiveHandler`, the datagram may belong to a failed scan's socket. Finishing that failure fires completion, and a sink may replace the socket and its buffer there. So when a send failure is pending, I finish it and return without reading the data.

Tests should pin down several things. With a burst of forged answers from a couple of hundred addresses before real devices reply, the scan ends close to a normal scan's length. Forged queries stay bounded, only those already holding the window plus the one that took the echo's place. Every real device is found with its version. When the scan is exactly full of one-shot made-up devices, a real device answering from the echo's second copy still gets listed. The no-answer test should check the timing of echo copies and the order of the final events once a known device goes silent.